When the host closes the editor, or the whole instance, while a bank import is still running, the import stops silently. The player never learns that the chosen bank was not imported. The next time an editor opens, it should say plainly which file's import stopped and that nothing of it was imported.

This file holds the texts for the boxes that explain why an export, a save or a delete failed, plus the library's notices. Its namespace already has fileNameOf, which cuts a full path down to the file's name. A stopped import has no text here at all. The import thread now receives the bank's source path, and a stopped run is to leave a library notice that is shown at the next editor open under the "Import stopped" title. So this file needs a message that takes the full path and shows only the name. The wording should be "Import of <name> stopped when the editor closed: nothing was imported". I am reusing fileNameOf rather than putting the folder into the message, because the folder is noise for the player.

The title and the declaration go in the header next to importFailureMessage. I am not adding a new BankImportResult for this, because that box is tied to an editor that is still open. I also update the file's opening comment so it mentions stopped imports. The tests should pin down the exact text for big.kvt2 and Big.kvt2. They should also check that exactly one notice is held, including when the instance itself was closed and a new one opens the editor.